The core engine still depends on the Python interpreter. The cost record holds a PyObject*. StatsArguments and minimize_cost carry raw Python objects along with the kmin and dmax values that only the cost uses, and the core turns those objects into a cost itself. This means the core cannot be compiled or tested without the interpreter's headers. It also means a Lua cost's chunk runs deep inside sampling, not while arguments are being converted. The cost should be fully built at the Python boundary, and the core should receive a ready cost. User-visible behaviour and error messages should stay unchanged.

In the wrapper code today, convert_stats_arguments stores the raw `cost` PyObject in StatsArguments together with kmin and dmax. sample_for_statistics then calls build_cost with those fields. minimize_cost_wrapper likewise passes its PyObject*, kmin and dmax into minimize_cost, and build_cost runs there. So a core header, StatsArguments, needs Python.h only to carry a borrowed object. The core also decides how to recognise a callable, a Lua tuple or a contact-energy dict, and that is Python argument parsing.

I'm moving the recognition to the boundary. A Python-layer build_cost, declared in python/cost_argument.hpp, takes the argument, the sequence, kmin and dmax and returns a Cost. StatsArguments holds a Cost and loses kmin and dmax. minimize_cost takes a Cost by value and drops kmin and dmax from its signature. The reading of the contact-energy dict also belongs to that layer, and PythonCost stops naming PyObject. It keeps an opaque pointer and an evaluate function pointer that the Python layer fills in. An alternative would be to keep build_cost in the core and just forward-declare PyObject. That would still tie the core to the interpreter's semantics, and tests could not substitute a cost function of their own.

Order matters. A Lua cost's chunk runs when the cost is built, so I build it only after every other argument has converted. In convert_stats_arguments that means after pbar. In minimize_cost_wrapper it means after pbar as well. A bad `sample_size` or `lattice` still reports its own error before any Lua code runs. kmin and dmax become locals that are read only to build the cost. build_cost takes `seq` by value, so the wrapper copies `a.seq` or `seq` into it and keeps its own copy. minimize_cost still needs the length, and stats still needs the sequence.

The other parts are the headers losing Python.h, cost.hpp losing its build_cost declaration, and the callers moving the Cost instead of rebuilding it. Tests should check a few things. An invalid cost argument still aborts with "Cannot recognize {} !". A Lua cost is not run when an earlier argument fails to convert. stats, correlation and minimize_cost give the same results for callable, Lua and dict costs. I'll also check whether a core-only build now compiles without the interpreter's headers.